Two benchmark harnesses, and possibly more, repeat the same floppy-disk setup. Each one formats a 1.44 MB image through a scratch drive, binds a folder as an image set on drive A, and refills that set with copies of the formatted image before each run. Keeping several copies of this code in step is error-prone. The benches should share one setup so they prepare their disks the same way.

In this bench, the Bench constructor creates an empty image file and binds it to drive B with the 1.44M drive type. It then formats it with start_fdphys_standardformat, runs format_fdphys_track over every track, calls end_fdphys_format with FDPHYS_END_WRITE, and unbinds B. After that it creates the set folder and binds it to A. blank_disks() wipes the set and copies the formatted image into it once per disk, using floppy_imageset_name(n) for n from 1 through kDisks. The other backup bench has a near-identical copy of this, so I want a shared helper header, bench_disks.h, with three pieces: format an image, bind a folder as the image set, and fill the set with N copies.

This file keeps its own kMedia. The other bench switches its kMedia over to the helper's constant for 1.44 MB, and this file can probably do the same, but first I need to check that the value matches. The helper should be as narrow as the repeated code. It formats, binds and fills, and that's all. Anything bench-specific stays with the caller, such as the other bench's data_bytes_written reset and its floppy opener. Once the fdphys include is gone, I need to check that nothing else in this file still uses it. The floppy_imageset include may now be unused too. Order matters: format before binding A, since the format goes through B. The bench's behaviour should stay the same, so a test should check that every disk in the set is byte-identical to the formatted image and that drive A reads the set.